StringLayout::Update asks the layer for its world position but passes no place for the depth value. If GetWorldPosition does not accept a missing depth slot, Update can fault or misbehave during every layout pass. Update should read the layer position reliably so layout, drawing and device-reset recovery keep working.

Right now Update uploads dirty atlases and applies colours. It then calls layer->GetWorldPosition(&x, &y, nullptr) and turns x and y into layerX and layerY. Each value is replaced by zero if it is not finite, clamped to the int32 range and saturated. The null third argument assumes GetWorldPosition checks each output pointer before writing. I still need to confirm that in its implementation. It probably writes z unconditionally, or its contract never allowed null. I could add a null check inside GetWorldPosition, but other callers share that function and would change with it. The smaller fix is local: declare a zero-initialised z, pass its address and ignore the value.

Nothing else in Update should change. The x/y finiteness check and clamping stay as they are, and PlaceRuby still follows. The tests should run full layout passes through Update. One draws via print patterns with saved sampler states, and its vertex positions include the layer offsets. Another resets the device, expects the atlases to come back dirty, and checks that a later Update returns S_OK and clears the flag.